The command-line disk commands reach the drive through the Linux block device directly, so `--device` cannot work in a Windows build. Reading or writing a disk by an explicit device path, or a file standing for the drive, should work on both Linux and Windows.

Right now this one source picks the drive back-end with `#ifdef _WIN32`. On Windows it returns `TRawDeviceDrive` for `PlatformNT` and `TVwin32Drive` otherwise. On Linux it returns `TBlockDeviceDrive` and discards the id. It only includes `FloppyImg.h` for the `PlatformNT` constant. The CLI's `Watch` bypasses this file when `--device` is given and builds a `TBlockDeviceDrive` itself, which ties it to Linux. The same goes for `CommandRead`'s use of `stat`/`lstat`.

I want this source to be the Linux implementation only, with the Windows choice moved to its own platform source rather than kept behind conditionals. I'm adding `DeviceDriveBackend(path)` so callers can name a device without knowing the concrete class. Here it wraps `TBlockDeviceDrive(path)`. The Windows side should probably give `TRawDeviceDrive` an optional path, with empty meaning the drive letter's raw device. The header's declaration and the CLI call need updating too. A test should check that both factories return a working back-end, and that a regular file given as the path reads and writes sectors.